The EBP command can only estimate at the level of the census area. Users who need estimates for a higher level, such as regions, have to pool the area results themselves, and then they get no consistent MSE. The command should be able to report region estimates, with MSEs, after the area rows. It should name the census column it read, mark each output row's level in the output files, and refuse census data that places one area in two regions.

The library is gaining an aggregate_to option in EbpOptions. It names a census column that gives each area's region. Each region's indicators come from the same synthetic populations and the same bootstrap replicates as its areas, with records weighted by pop_weights. The region rows follow the area rows, each row carries a level, and an area split across two regions is a ModelError. The CLI tests need to pin down how the command exposes this. I'll pass --aggregate-to with a census column name. In the example data the census holds an "urban" column that varies within areas, so the run should fail with a message containing "lies in two regions of 'urban'". That shows the flag reaches the library and reads that exact column rather than some derived grouping.

The output also changes shape. Every prediction now has a level, so the wide results table should end with a "level" column after "Gini Coefficient MSE". The long CSV should end with "level" as well. The existing wide-row count check, a third of the long rows, should still hold. I'll extend the full-output test for the column order and keep the no-MSE, quiet flags in the new test so it fails fast.